Exporting POV text for a very large drawing is slow. A drawing with a million anchors can take a long time, and the whole export, whether built as a string or streamed to a file, runs on a single core while the rest of the machine sits idle. I want the export to use all available cores. The output must stay the same byte for byte, including the numbered, zero-padded object names and the order of paths. Streaming to a file must still hand the text out in pieces of about 64 KiB so the full text is never held in memory. Callers, including benchmarks, must be able to pin the run to one thread.

Today `exportPaths` walks the exported paths one after another on the calling thread. When there is more than one path, it builds each name with `numberedName`, zero-padding the index to `digitCount(exported.size() + 1)` digits. For each path a `put` lambda either calls `appendPovText` into a string or `streamPovText` into a stream through a shared buffer. The formatting is the expensive part, and paths are independent once their names are known, so a single thread is the bottleneck. I also mean to speed up the per-number formatting itself. That does not remove the serial walk over paths.

I plan to move the walk into a separate unit, `ParallelPovText`, with one entry point, `formatPovText(exported, request, sinks, threads)`. It takes a `PovThreads` value whose default means "all cores" and which also accepts `.threads = 1`. It reports output through two callbacks. The `piece` callback receives finished text as a `string_view`: text that a worker formatted ahead on another thread, or any glue text. The `path` callback asks the caller to format one path, with its numbered request, in place on the current thread. The numbering logic, `digitCount` and `numberedName`, moves there too, so this file drops them along with `<cstdio>`. I prefer a sink interface to passing a `std::string*` or `std::ostream*`. The old code already branched on a nullable stream, and the two consumers really do want different things: the string case just appends, while the stream case must keep the 64 KiB chunking that `streamPovText` gives.

For the string result, `appendExport` reserves `estimatedSize` on top of whatever the string already holds, appends every piece, and formats in-thread paths with `appendPovText`. `PovExportText` becomes a single call to it. For the stream, `streamExport` keeps a local buffer that `streamPovText` fills for in-thread paths. The ordering is subtle: when a `piece` arrives from another thread, whatever this thread still holds in `buffer` comes earlier in the text. So I flush the buffer first, then write the piece, and do one last flush at the end. Skipping that first flush would reorder the output.

The public signatures of `PovExportText` and `writePovExport` gain a `PovThreads threads = {}` parameter, so existing callers keep compiling and get the parallel path. `PovExportFile` passes `{}` explicitly. The header comment should say that the text is the same however many threads produce it. The benchmark pins the number-formatting comparison to `.threads = 1` so it still measures one core. It also gets an end-to-end run that compares all cores against one thread and against a read-plus-write floor.

Edge cases: with exactly one exported path the name must stay unnumbered, as it does today. An empty name head must stay empty and not gain digits. Paths with no text are already dropped in `exportedPaths` before numbering, and that stays here, so the indices and pad width cannot depend on how the work is split between threads. With one thread, everything should probably go through the `path` callback, which leaves the streaming behaviour what it is now. I still need to check that `formatPovText` bounds how far ahead workers run, or the memory promise for streaming breaks.

Tests should check that `PovExportText` is identical for thread counts of 1, 2 and the default, for a single path and for many paths, including counts where `count + 1` gains a digit (8 paths against 9, for example). They should also check that `writePovExport` produces exactly the same bytes as `PovExportText` at several thread counts, that the empty-name and no-text-path cases still behave, and that peak memory while streaming a large drawing stays well below the size of the full text.